When a user logs out while the notification queue is full, the tunnel-quality reporter keeps trying to queue its pending TunnelStatistic or ServerInvalid notification. Once room frees up, that stale notification lands in the next sign-in session and describes a tunnel that no longer exists. A record taken during a session should only notify within that session. After the session ends, its leftover notifications should be dropped, while records from the new session notify normally.

Today the reporter's run loop pops a tunnelStatistic and hands it to handle, which builds the notification texts and calls notify. notify loops on push_for with kStopCheck until the push succeeds, the notification channel closes, or the reporter's stop_ closes. Nothing ties the text to the session it came from. If the queue is full across a Logout, the loop simply waits it out, and the text then reaches whoever signs in next.

The notification channel is becoming a session-aware queue, and the controller link already stamps its notifications with a session. I'll do the same in the reporter. The run loop reads the channel's current session just before pop_for, because a record belongs to the session in which it arrived. It passes that session to handle and on to notify. notify pushes with the session and also gives up once the queue's session no longer equals the captured one. Capturing the session at pop time rather than inside notify matters: if I read it inside notify, a record popped just before a Logout would be stamped with the new session. A narrow race remains where the session turns over between the read and the pop. That should probably be acceptable, since the queue can also reject mismatched sessions on push. I'll check the queue's semantics to confirm.

The exclusion of the server on serverInvalid still happens regardless of session. The test should fill the queue with fillers, feed a record, and end the session. Then it drains the fillers and checks that anything arriving after them is not tagged with the current session. Finally it checks that a fresh record notifies normally.